A batch run that writes many pictures into one folder waits for the disk twice for each picture. The file is synced before its rename, and the folder is synced after every rename. On a slow or network disk this makes large batches noticeably slow. The folder's sync is only needed once per folder, before the program reports that the pictures are written. The batch tool should therefore sync each folder once at the end of the run, and also when a signal stops it. Single writes should keep syncing at once. A file must never be left half written after a crash.

Today Commit calls fsync on the temporary file, closes it, renames it over the destination and then syncs the folder, every time. The file sync is what guarantees that the surviving name refers to complete data after a machine crash. The folder sync only makes the new name durable, and many renames into one folder need only one sync if it runs after the last of them. fdatasync is enough for the file, since what matters is the data and the size, not the timestamps. The header comment on the stream also has to say that the folder sync may now come later.

I make deferral opt-in with a scoped DeferredFolderSync object rather than a flag on each stream, because the batch driver owns the run and the streams sit deep inside the jobs. While at least one such object is alive, in any thread, Commit only records its folder in a set under a mutex. SyncDeferredFolders swaps the set out and syncs each folder outside the data lock, so committing threads never wait for the disk. A second mutex is held across the syncs so that a concurrent caller returns only after the folders that were noted before its call are synced. The destructor of the last object syncs whatever is still waiting.

Interruption needs care. A folder is noted before its rename, and the rename runs under the pending-files lock, so a signal's clean-up either runs before the rename or finds the folder already noted. The interrupt watcher then calls SyncDeferredFolders before DieBy, and main calls it before PrintSummary. A test should pin down three things: no deferral happens without the object, each folder is noted once, and the waiting set is empty after an explicit sync and after the scope ends.